Share and account names are checked only for field breakers: empty, colons, line breaks and blanks. Names like "%U", "!carol", "+@staff" or "~root" still reach Samba, the FTP server, access lists and passwd. Each of those reads such a name as syntax rather than as the name. The shared list of hostile test values should hold names like these so every test that uses it exercises them.

The list returned by hostile_values() feeds tests across the library: account tools, share creation, and the access lists built by the share-hash code. Right now it covers broken fields, non-UTF-8 bytes, empty strings and blanks. It has nothing for name syntax that a reader treats as special. That means Samba macros like %U or %{env:...}, FTP patterns with '?', negation with '!', group notation with '@', passwd compat lines like "+" and "+@staff", a leading '#', ".", "~root", leading blanks or runs of blanks that Samba folds, control bytes, a 33-character name and non-ASCII text.

Widening the shared list is better than writing a separate test in each suite, because every consumer gets the same coverage. The catch is that each consumer's expectation has to follow the stricter rules. The account tests probably need their breaks_name predicate to become an account-name regex, and addgroup's member list needs its own rule. long_33 sits just past the 32-character bound. The access-list test should check that only account-shaped names come through.